Running the modem's direct-access command script over the attached serial port is not covered against a real port. The wanted behaviour: commands are sent one at a time, and the run stops as soon as the modem reports CONNECT. An unexpected answer, or no answer within the configured timeout, fails with a readable error that names the command and quotes the reply. Running without a selected line says so. The log file should record each step. Without this, regressions in modem setup only show up on real hardware, where they are hard to diagnose.

The port I/O tests already drive the engine through a pseudo-terminal, but nothing sits on the far end that answers like a modem. To exercise the direct-access script I need a responder that behaves like one. It should read what the engine writes, split it into lines on CRLF, and answer only the commands it knows. An unknown command gets silence, which is exactly the timeout case I want to test.

I'll put that in a small helper class that owns a background thread. The thread polls the pty in short reads, accumulates partial input, and looks up each complete line in a table. The destructor sets an atomic stop flag and joins. The flag must be declared before the thread member. The thread starts in the constructor's initializer, so the flag has to be initialised before the thread can read it. Scoping the helper in a block lets one test swap modems partway through.

The success test gives the engine three commands and a log file. The modem echoes and answers OK to the first command and answers CONNECT 9600 to the dial. The third command must never be sent, because CONNECT ends the script whatever follows. I check that the recorded script error is empty. I check that the log holds the logfile header, the written command, the OK completion, the in-process read containing CONNECT, and the connected message. I pin the log text exactly as the engine writes it, misspellings included, since people may grep for it. Finally I check that the unsent command never appears in the log.

The failure test covers three cases. First, a NO DIALTONE reply to the dial must raise an error. The message names the command in quotes and appends the modem's reply, and the same text must be kept as the script error. Second, a command the modem ignores must fail with the quoted command and nothing after it. Third, selecting no device must give the "You must select TAPI compatible line" message. For the silent case I set the timeout to 5 and require the run to finish in under two seconds. That bound only holds if the engine does not treat the value as whole seconds, so I need to confirm the unit before relying on it.

The error helper currently catches only the project's own exception type. The script errors may not derive from it; that needs a look. Catching std::exception covers both kinds and still reports what() from our own exceptions, provided they derive from std::exception, so widening the catch keeps the existing tests meaningful. I also need the atomic and map headers for the helper.

Another test in the direct-access suite stops asserting on the engine's dropping state after a dropped call reopens the port. That probably ties into how the script run interacts with reconnecting, so I should check that its remaining expectations still hold.